When a folder job opens an image and the file system fails under it (an I/O error, a read-only file system, no space), the job only logs that one file as unopened. It then moves on to every later file, and each of those fails the same way. The job should stop at such a failure and say why, as it already does for batch saves that hit these causes.

Today `WriteStopsJob` is documented as something only a batch save throws, for causes that `SafeReplace::FailsEveryLaterFile` reports. An EIO counts only when it comes while the new file is made, checked or put in place. At Lock, Resolve, Access, Changed or Stopped it is treated as the file's own error. The opener's `Open` returns null on any lock or read failure, so a gone file system looks like one bad file. I am pulling the errno test out into `SafeReplace::FileSystemGone` (EIO, EROFS, ENOSPC, EDQUOT at any step). `FailsEveryLaterFile` then becomes Trash-or-gone. The opener throws `WriteStopsJob` with the path and reason, which reuses the existing stop path instead of adding a new outcome flag.

This header comment has to say that opening also throws it. `StepOutcome::stopsRun` and the `Open` contract need the same wording. A test hook that forces EIO after the lock should show the run stopping at that file, with the rest not reached. A plain unreadable file should still let the run go on.